Damage for the present is gathered into a list of rectangles. Overlapping draws get joined, and too many pieces collapse into one bounding box, so far more pixels are sent than changed. The present should take exactly what changed since the last copy, span by span within the present's area.

Today a TTouchedRows record can be filled by shapes, rows and rects, and it can hand back its spans through Collect into TRowSpan lists. Two records cannot be combined directly. The damage region now keeps its own row record, and it needs to take in the record built since the copy, limited to the part the present covers. Going through Collect would expand every group into individual rows and then re-add them one at a time. That is wasteful, because both records share the same group layout. So I copy at group level. If this record already counts everything, nothing needs doing. If the other one counts everything, I add `within` as a plain rect. Otherwise I walk only the groups from other.top_ to other.bottom_ that `within` reaches. Columns are clamped to `within` and the surface width, and only non-empty cuts are kept.

The bottom group index rounds up, so a group that `within` only partly covers still comes along whole. The header comment states this, and a test should pin it. Tests should also cover: `within` reaching past the surface edges; a target whose all_ is set; an empty other; and spans that end up empty after the cut.